The follow-up list misses things a user has to fix by hand after a run. A BDE table, query or stored procedure that named no database reads local Paradox or dBASE tables, and after conversion it has no connection, but nothing says so. Components from families this tool does not convert are left alone without notice. BDE findings in unit code are found by a separate text scan that cannot tell which object a property belongs to. The list should report these cases, once per family where that makes sense, and give each finding its line in the converted unit.

Right now this file does two jobs. It turns form-conversion results into follow-ups, and it also holds its own token scanner. TUnitScan runs over a unit's text, and ScanUnitFollowUps exposes it. That scanner guesses from bare identifiers. DatabaseName, AliasName, DriverName or SessionName followed by an assignment counts as "set in code" whatever the receiver is. It also flags TSession, Dbi calls, TableType, TBatchMove, the error classes, and IB units whose classes are gone. It runs apart from the member-use scan, which already resolves receivers against the converted objects. So the same spot can be judged twice with different knowledge.

I want the unit's code findings to come from the unit conversion itself. The member scan handles connection properties on resolved receivers, including Params.Values on a TDatabase or TIBDatabase. A separate unit-findings scan handles the rest. Its notes are merged with the member notes in text order, so the rewriter gives each one its converted line. This file then no longer needs TUnitScan, SignificantTokens and the helpers, and ScanUnitFollowUps goes away. Those scanners must tag their notes with categories, so the category names move into a shared header that this file, MemberUses and the findings code can all include. MemberUseFollowUp gets an optional category and falls back to CategoryMemberUse when it is empty. Existing calls keep their meaning. Any remaining callers of ScanUnitFollowUps still need a look.

There are two new kinds of item. The first is the local-tables dataset. ReadsLocalTables matches OldType against TTable, TQuery and TStoredProc, ignoring case. It then requires that no property change is named DatabaseName or has the new name Connection. Such an object gets a CategoryNoConnection item at its own line, with its rule. There is a catch. An object the form conversion reported as not converted keeps its old properties, and its spot already explains it. So DroppedPropertyFollowUps also takes the spots and gives no local-tables item to objects whose Line and Name match one. The spots parameter defaults to empty, so current callers still compile.

The second new kind is component families the tool leaves alone. OtherFamilyFollowUps folds the per-unit uses into one entry per family, keeping the order in which families first appear. It sums the component counts and collects unit names without case-insensitive duplicates. The item is placed at the first use's file and line. Families are compared by exact string equality, which I think is fine because the names come from the tool's own table, though that is worth confirming.

CategoryOrder grows to 18 entries. CategoryBdeClass sits after CategorySession, and CategoryOtherFamily sits after CategoryIbxUnit. Whatever sorts or groups by this order has to see the new names. The comment in the header changes to match: categories live in their own header, and a unit's conversion finds its code issues.

Tests should pin down several cases. A TTable without DatabaseName yields one "Dataset without a connection" item. One with DatabaseName, or with a property renamed to Connection, yields none. A TQuery that appears among the spots yields none. An object of another class yields none. For families, two units using one family merge into a single item, with the counts summed and a unit repeated in different case listed once. MemberUseFollowUp with an empty category keeps "Property used in code", and with a category set it uses that category. Finally, notes merged from both scans come out in text order, so their lines in the converted unit stay right.